Dialogs that contain long wrapping text labels come out far too wide under GTK. The label asks for its whole text on a single line, and a dialog that cannot be resized stretches to fit it. A label should instead keep to the width its control rectangle gives it and wrap there, the way a static text control does. The dialog would then keep its designed size.

In Sync_Control the CONTROL_LABEL case calls Set_Label_Text on W.pMain and then stops. The GtkLabel is left to report its own natural width. For a wrapping label, GTK takes that natural width to be the full text laid out on one line. The dialog is not resizable, so its size follows the request, and one long label makes the whole window very wide. The width we want is already known: Pixels.cx, the control's rectangle in pixels.

GTK sizes labels in characters, not pixels, so I will turn the width into a count for gtk_label_set_max_width_chars. The count must use the measure GTK itself uses for labels. I ask the label's own Pango context for font metrics and take the larger of the approximate character width and the approximate digit width. I then divide cxPixels scaled by PANGO_SCALE by that value. Taking the larger of the two rounds the count down, so the label should ask for no more than the rectangle. If the metrics come back as zero, I skip the call rather than divide by zero. The result is clamped to at least 1 so a very narrow rectangle still gives a usable limit. The call runs after every text update, so it picks up a later font change only at the next sync. A test should pin down that a dialog with a long wrapping label keeps its designed width while the label wraps, and that short labels look the same as before.